`batch print FILE --pdf OUT` writes the PDF wherever it is told. If OUT names the order file, the column mapping or the postal table the command is reading, those inputs are silently replaced by a PDF and the user's data is gone. The command should refuse to write over any of its own input files and leave them untouched. PDF output from `batch print` should follow the same rules as `print --pdf`: complete and checked before it replaces anything, written atomically, and with the same font setup, so the two commands cannot drift apart.

Today `renderPdf` plans one page per printable waybill and draws them into a `QTemporaryFile`. It finishes the `PdfCanvas`, reopens the temporary file, reads the bytes back and hands them to `writeFileAtomically` at the target path. So a half-written PDF never replaces the target, which is good. But nothing compares that target with the files the command reads: `o.file`, and `o.mapping` and `o.table` when they are given. A mistyped `--pdf` that points at the order CSV replaces it without any warning.

The comment on `renderPdf` says it works "as print --pdf does", and that is the root of the problem. The temp-file-then-rename sequence is written out here by hand, and the `QGuiApplication` setup in `cmdBatch` is duplicated too: it forces `QT_QPA_PLATFORM` to offscreen when unset, builds a fake argv and calls `registerFontSubstitutes`. Adding an input-path check only here would leave `print --pdf` inconsistent. So I'm moving both pieces into shared cli helpers. One helper writes the PDF: it takes the output path, the `PdfPageSetup`, the title, a list of paths it must never write over, and a callback that draws onto the canvas. The other starts fonts, and `cmdBatch` keeps what it returns in `app` for the rest of the command. That object has to stay alive while the PDF is drawn and while `printWaybillJob` runs, so it stays a named local and not a temporary. `renderPdf` now takes the whole `Options`, because it needs the input paths as well as `dpi` and `pdf`.

I could check the paths while parsing options instead, before any reading is done. That would fail earlier, but the check would sit in `batch` alone and `print` would need its own copy. Putting the check inside the writer means every PDF output gets it.

Edge cases. `o.mapping` and `o.table` are optional pointers, so I pass an empty string when they are null. The helper must treat an empty entry as "no file", not as a path to compare against. The harder case is one file reached by different spellings: relative versus absolute, `./` prefixes, or a symlink. Whether the helper compares canonical paths still needs a look. If it compares raw strings, the protection is easy to get around by accident. An output file that does not exist yet has no canonical form, so the comparison has to cope with that as well. Also, the order file has already been read into memory by this point, but that is no reason to allow overwriting it.

After the move, `QFile`, `QTemporaryFile`, `QGuiApplication` and `store/atomic_file.h` are no longer used in this file, and I drop their includes. `print --pdf` should call the same two helpers, and the user-facing error text for a refused path should probably be the same in both commands.

Tests should run `batch print` with `--pdf` set to the order file, then to the mapping, then to the postal table. Each run should fail, and the target file should stay byte-for-byte unchanged. A distinct output path should still produce a PDF with one page per printable order, then the empty page. Where the helper claims to handle it, a spelling of the order file's path that differs but resolves to the same file should also be refused. A failure during rendering should leave an existing output file intact.